The level compiler has to refuse any bad source file cleanly: one line naming the file (and the line, where there is one) with a plain reason, exit status 1, and no output written. Some malformed inputs are not yet covered. A title may carry control characters. The time can be an absurdly large number. Solution steps or rows can be negative. Arbitrary binary junk, very long or odd grid lines, embedded NUL bytes and a missing file must all produce a readable refusal rather than a crash, a signal or a half-written level.

The title branch of ParseLevelSource checks that the title is non-empty and no longer than kMaxTitleLength, then stores it. It never looks at the characters themselves, so a byte like 0x01 or an embedded NUL passes straight into level.title and then into the compiled .ilf. I am adding a loop over the value that fails on any byte below 32, cast through unsigned char, with the reason "control character in the title". The cast matters. Bytes from 128 up would be negative as a plain char and would compare below 32, which would wrongly refuse UTF-8 titles. The embedded-NUL input also goes through this check, because the NULs sit inside the title value.

The existing table in MalformedSourcesAreRefusedWithLineAndReason gets new rows, each with its expected line and a fragment of the reason. A control character in the title is refused on line 1. A time of 99999999999 is refused on line 2 with a message containing "time must be". A step of -5 is refused on line 8 with "not a number 0 or above". A row of -1 is refused on line 8 with "outside the grid". I still need to confirm that the time and solution parsing produce exactly these messages. If the time is currently read into an int without a range check, it probably overflows quietly, and that needs fixing alongside this.

The table cannot express "must not crash", so I am adding GarbageIsRefusedWithoutACrash. It feeds in four inputs: 4096 deterministic pseudo-random bytes, a grid line of 300 '|' characters, a grid row of 5000 '.', and the 20-byte title containing NULs, built with an explicit length so the NULs survive. For each one it asserts WIFEXITED first, so a death by signal shows up as that rather than as a confusing exit code. Then it checks for exit status 1, a message containing "1-garbage.lvl:", and that out/1.ilf does not exist. That needs sys/wait.h.

The same test also covers a file that does not exist, requiring "7-missing.lvl: cannot be read". If the compiler reports unreadable files in some other wording today, that needs changing so the message follows the same filename-colon form as the others. I am using generated data with a fixed formula rather than a real random source, so any failure reproduces exactly.